When a long signal has to go out in several writes, the splitter can fill a write right up to the entry limit. That can leave a write ending on a space instead of a pulse, splitting a pulse/space pair across two writes, and it makes the timing between writes unclear. Each write should carry only whole pairs. A write forced by the entry limit should then hold exactly 512 pairs. The air-time refusal test should also keep working now that decoded signals may no longer put their frame in the repeat part.

With 601 entries before the 900 µs space, the split test expects the first chunk to end there and carry that space as gap_after_us. The next chunk is only checked with EXPECT_LE against kMaxWriteEntries, and three chunks are expected. So a chunk may be as long as kMaxWriteEntries. If that count is even, the chunk ends on a space that belongs with the next pulse. I want every limit-forced chunk to hold one entry fewer, kMaxWriteEntries - 1, so that it ends on a pulse. That space then becomes the gap before the next write, which is the same way the 900 µs split works. The cost is one more chunk for the same input, so the test should expect four. The exact-size check on chunks[1] records that a full write is 512 pairs. The pair total summed over the chunks still has to match the input.

The refusal test now sends s with 1 << 30 repeats. That only produces a huge air time if s has a non-empty repeat part. Parsing now seems to put the NEC frame in once rather than repeat; the receive test moves to signal.once. So I build a signal with repeat set to one 1000/200000 burst. A thousand sends of it give 201 s, which should still hit the invalid_code refusal with the "lower the repeat count" hint. A count this small probably also keeps the product well inside integer range.

The FakeClock access specifiers only get reindented to the formatter's style.